Loading a settings file that holds thousands of rules is slow. Each target and child is stored in its own profile section, and reading a section through the Windows profile API grows costly as the file and the read buffer grow. The goal is for large rule lists to load quickly. Section names should become short numbers, "n" for a target and "n.m" for a child. The reader should accept those names, and the settings format, tests and help should all describe the new naming.

Today ProfileReader keeps one 64 KiB buffer_ that both Names and Lines use. ReadGrowing hands that buffer to the profile call. When the call returns the buffer size less two, the text was cut, so the buffer is doubled, up to limit_. Lines reads one section per call, so every target and child section is read through that same 64 KiB buffer. The profile API probably allocates about twice the buffer for each call. With thousands of sections, that adds up to a great deal of allocation for sections that are usually small. The other cost is lookup. The API finds a section by comparing its name against every name before it. Names that all begin with "Target" share a long prefix before they differ, so each comparison runs further.

The first fix is to make ReadGrowing take its buffer as a parameter. Names can then use a local 64 KiB vector, since the list of names is large and is read only once. Lines keeps its own lineBuffer_ that starts at 2048 bytes and grows only when a section is cut. I prefer this to shrinking the single shared buffer, because a shared buffer would either keep the name list's size for every section read or start the name list small and double it many times. The second fix is the naming. TargetSectionName returns the index plus one as a bare number, and ChildSectionName returns "n.m". ClassifySection then accepts one to nine digits, optionally followed by a dot and one to nine more digits. Anything else is classified as unknown, including a leading dot, a trailing dot or extra text, and the parent is the digit prefix.

Tests should pin down the exact formatted output with [1] and [1.1], and hand-written [7]. They should also check that children are matched to their target by the new names, in any order, and that a child of a missing target is dropped. Names that are cut, such as "1." or "1.x", should be classified as unknown. The help page probably needs the new names too.